Running the same yarrowby install command a second time on a CentOS host that installed through yum is untested. An administrator re-running it to check should get a clean success saying the components are already installed, with no errors and no change to the yum repository configuration.

The RpmMdInstall test for a CentOS build runs the typical install once through yum. It checks the prep and post scripts' output and that /etc/yum.repos.d matches the snapshot. Nothing covers what an administrator does next, which is often to repeat the exact command. A second run could fail outright or print an ERROR, for example if the release no longer offers installation types once they are installed. It could also rewrite the repo files. The apt-based batch test is getting the same repeat-run check, so the rpm-md path should match it.

I append a second runYarrowby with the same typicalOn(world, "CentOS", "7") arguments and call stopLeftovers afterwards. The test should pin down exit status 0 and the components_allready_installed message. It should also check that the output has no "ERROR" and that the repos snapshot is unchanged. If the rerun fails, the fix belongs in the installer code and still needs a look there.